Deleting a game in the game chooser removes its data and statistics files first and writes the game list afterwards. If the settings file cannot be written, or the run ends before it is, the settings file still lists a game whose files are gone. Deletion should never leave a listed game without its files. When the list cannot be written, the game should stay listed with its data file kept, and the user should be told. The warnings about an unwritten list should also say when writing can succeed again, where the cause has a known remedy.

Today CmdLottoDel_Click calls CLottorData::DeleteDataFiles. That call removes every statistics file and the data file in one go. Only after that does the code drop the entry with LottoDel, remove the table row and call WriteList. WriteList returns a ready-made warning string, and the handler shows it after the row is already gone. The result is an entry whose files are deleted while the settings file on disk still names it. The old comment about a default game whose data file is gone even describes that state as something a previous run can leave behind.

The cause is the order of the steps. The list has to go before the one file that makes the game a game. Fixing that needs the file discovery split from the removal. CLottorData will gain two functions. FindGameFiles returns the statistics files that exist, the data file (empty when it is already gone) and a refusal text. RemoveFiles removes a given list in order. DeleteDataFiles is rebuilt on top of both.

With those two pieces I can order the deletion so that each step leaves the game either whole or gone. The statistics files go first, since a game without them still opens and they get rebuilt. The list without the game is written next, and the data file is removed last.

I considered writing the list before touching any file. But then a failure to remove the statistics would leave orphan files behind with nothing listing them. Removing the statistics first is harmless, whatever happens afterwards.

If the list cannot be written, I restore m_items from a copy taken before LottoDel and keep the data file. The user then gets a message saying the game is still listed. If removing the data file fails after the list was written, I restore the list and write it again, reporting that second write too if it also fails. The table row is removed only at the very end.

A run that ends between the list write and the data removal leaves a data file the list lacks. I expect the next start to list it again and say so, but that startup path needs a look.

The refusal handling simplifies. Before, a non-empty result from DeleteDataFiles could mean either "not this game's file" or "removal failed", told apart by a flag. Now the refusal only ever means the files are not the game's own. So the Ok/Cancel question (drop the entry alone, delete nothing) is asked whenever a refusal exists. In that case files.Data and files.Statistics stay empty, and only the list changes. When the data file is already gone, files.Data is empty and that removal step is skipped.

For better messages, WriteList will return std::optional<FileFault> carrying the file, the reason and an error number, instead of a finished string. The writer lambda in RunGameChooser will pass the error number from SaveSetFile. The text functions will build the message from the fault: GameListUnwrittenText changes to take a FileFault, and a new GameKeptListedText covers deletion. Both can add WhenWritableAgain's hint. CmdLottoAdd_Click has to adapt to the optional result, which inverts its branches: it warns when a fault comes back and informs otherwise.

Tests should check several things. With a writer that fails, deleting keeps the entry, the row and the data file, while the statistics files are removed. A failed data-file removal leaves the list restored and written again. A refused entry removes no files and leaves the list only after Ok. The add and delete warnings should include the remedy hint when the error number has one, and omit it when it does not.